A search that runs many short tasks through CompletionOrderedTasks pays for a new thread with every task. When a few hundred small seeds are walked, starting and joining threads costs more than the work itself. A thread whose task has finished should be able to take the next one, so that only about as many threads exist as tasks run at once. A task's captured state should still be released by the time its result is taken, and the caller should never run a task on its own thread when threads can be had.

Right now start() gives every task its own std::thread, keyed by an id in a map. Each thread's body pushes its result into finished_ and notifies. Threads are joined when their result is taken or at destruction. For a search that keeps a bound of tasks in flight and starts another after each result, that means one thread created and joined per task. I want a pool that grows only on demand. start() queues the work in waiting_ and wakes an idle thread if enough idle ones exist, counting threads_.size() against busy_. Otherwise it spawns a serving thread, and it still runs the work inline only when thread creation throws system_error. The destructor has to set closing_ under the mutex, wake everyone and join the threads it keeps. The header comment on ownership must say that threads live until destruction.

One subtle point is lifetime. A worker that loops keeps its local Work alive past the task unless it destroys it before publishing the result. Captures such as shared_ptrs would then outlive the result, which callers may rely on. The test should pin that down with a weak_ptr per task, checked as expired when each result arrives. It should run 200 tasks with 4 kept in flight and check that every result arrives. It should also check that no more than 4 distinct threads were used and that none of them is the test's own thread.